When attribute names and component columns are read from a large input, the arrays holding them grow by repeated doubling. Each doubling copies the whole array again and maps a fresh large block. Arrays that turn out large should be copied about once. Arrays that stay small should never map a large block.

This header already decides which blocks come from the large-block path: anything from kLargeBlockFrom (1 MiB) up. Callers such as the names and column arrays just push_back, so the standard library's growth policy applies. A big array passes through many capacities above that threshold, and each step copies everything and allocates a new large block. Callers now learn from each line how much more may follow. I want one shared rule for them: double (2 * size + 1) while one more element still stays under kLargeBlockFrom, and past that jump straight to the larger of 2 * size and size + expected. Putting it next to kLargeBlockFrom keeps the threshold and the policy together.

Callers have to reserve before appending, and names_ also needs the incoming name's length covered, hence its max with begin + name.size(). A test should check that growth starting from size 0 still grows, and that a large size with expected 0 at least doubles. It should also check that a small array doubles even when much more is expected.